Almost every invoicing, journal and remittances test file defines its own copy of the same two helpers: one parses an amount from text, the other builds a date from day, month and year. A few also copy a helper that finds the command-line tool. The copies can drift apart, and each new test file adds another. These helpers should live in one shared test-support place that every test uses. While doing this, the received-invoice draft test's own helpers have very generic names and should get clearer ones. Test behaviour must not change.

Right now each test file opens its anonymous namespace with `Amount A(const char*)`, which dereferences `Amount::Parse(text)`, and `QDate D(int d, int m, int y)`, which builds `QDate(y, m, d)`. The copies are identical apart from small differences. The remittances bank-id test spells the type `core::Amount`. One journal file defines only `A` and has its own two-argument `D(int d, int m)` fixed to 2024. Two files also copy `CliPath()`, which resolves the command-line tool under `TOLMO_TEST_HELPER_DIR`. Nothing is wrong with any one copy. The issue is the repetition, and that a fix or change to one copy does not reach the others.

I'll put these helpers in a shared header, `support/values.h`, inside a `tolmo::test` namespace. Each test file then brings them in with using-declarations inside its existing anonymous namespace. I prefer that to a long-qualified call at every use site. The test bodies call `A("1210")` and `D(9, 4, 2024)` all over their tables, so with using-declarations they read exactly as before and no test line has to change. A macro or a header that defines the functions straight into each caller's namespace would also avoid touching the call sites. But `tolmo::test` is already where shared test support such as `TempFolder` seems to live. Using-declarations also make each file say plainly which helpers it takes.

The namespace differences need care. The invoicing, journal and remittances tests each sit in their own `tolmo::*` namespace. A using-declaration into the anonymous namespace works the same in all of them. The journal period-totals file keeps its own two-argument `D` and should import only `A`. Importing the shared `D` there would put a three-argument overload next to the local one. Nothing would break, but it would be confusing. The issued-invoice CSV test and the bank-id test only ever used `A`, so they import only that. The two files that copied `CliPath` take it from the shared header as well.

In the received-invoice draft test I also want to rename the local helpers `Typed` and `Line`. Now that a shared support header gets pulled into many files, very generic names in anonymous namespaces are the sort of thing that can quietly clash or shadow something. `Line` is especially easy to confuse with the journal's entry lines, which `ExpectLines` compares against. `TypedRegime` says what the helper varies: a draft typed in with a given regime, base and rate. `WantedLine` says the struct holds an expected account, debit and credit, not a real journal line. The renames also have to reach the `Case` struct's vector, the signature of `ExpectLines`, and every place that builds a draft: the regime table, the duplicate-number test, the due-date test and the payment-entry test.

One edge case is that the shared `A` must behave exactly like the old copies, including how it treats text that fails to parse. Several tests rely on exact amounts such as "5.2" and "15". The shared `D` must keep the day, month, year order, or every date in these tables would quietly change. I also need to check that every file that loses its local copy really includes the new header and its using-declarations.

No new test is needed, since this is a pure refactor. The existing suites compiling and passing unchanged is the check that matters. The received-invoice cases with three bands, surcharge and withholding are a good guard that `A` parses decimals as before. The due-date tests guard the argument order of `D`.